Folder and file names that contain non-ASCII characters, such as accented Spanish names in Windows-1252, come out wrong. This affects import and export paths, the help file, the command-line folder options and the paths quoted in error messages. Paths should be built from, and turned back into, the program's own narrow text in one consistent way, so that accented folders work and messages show the real name.

In the import code, `leerDeCarpeta` and `importar` build paths by passing `carpeta + nombre` and `carpeta + std::string(kArchivoHorario)` straight to `std::filesystem::path`. On Windows that constructor reads a narrow string in whatever encoding the runtime assumes, and that need not be the code page the rest of the program uses. Elsewhere the reverse trip goes through `path::string()`, so a folder like "Señales" can be read or written under a different name. The message text in this project is plainly Windows-1252 (for example "\xF3n").

I won't patch each spot with its own conversion. Instead I'll put one narrow-text-to-path helper, `rutaDeTexto`, in base/texto_ruta.h, next to `textoDeRuta` and `rutaEnMensaje` for the reverse direction. Every site then uses the same rules: the `leerArchivoEntero` and `escribirArchivo` calls here, the export `Contexto::ruta`, the `existeCarpeta` check, the CLI folder options, and the HtmlHelpA path. Error texts should switch from `.string()` to `rutaEnMensaje` so they can't throw or garble the name. A test should round-trip a folder name with accented bytes through import and export, and check that error messages quote it unchanged.